The program keeps its data only in local table files under db/. It can't be used by several clerks at once against a shared server database. When a server connection is configured, the data module should open its tables on the server instead of the files. The usual session-file and interrupted-restore handling applies only to files, so it should be skipped on a server. While one clerk works, the taxpayer and register views should pick up rows that other clerks save, without losing the row the clerk has selected. This matters so that an office can share one register safely.

Today DMCreate clears the params and always adds PATH pointing at db/. It fills tableFiles from TableNames, sets mainFile to the .sesja file beside the program, and undoes any cut-short restore or import before the tables are opened. OpenTables connects and collects text columns for rejestr and kontrahenci. Nothing here knows about a server. Nothing lets the module learn that someone else changed the rows, so a second clerk's view goes stale until something triggers a refresh.

When ServerConnInfo() returns a non-empty string, I put SERVER= plus that string into params and call OpenTables directly. That skips the PATH entry, the .sesja main file and the interrupted-swap recovery. All of those deal with local files and would be wrong, or harmful, against a server. I keep SetTableNames and tableFiles ahead of the branch, since they probably still describe which tables the program works with. I could have kept PATH alongside SERVER and let Database pick. But then the file-only recovery would still run against a directory that isn't the live data, so returning early is cleaner.

For other clerks' saves I use the server's notification channel rather than polling row counts or timestamps. In OpenTables, once connected and store() reports Server, I call listen on kChangesChannel through serverConnection(). OthersChanged returns false for file stores. On a server it drains takeNotifications() and reports whether anything arrived. Draining matters, because otherwise one change would trigger endless refreshes. RefreshKeepingRows remembers the current taxpayer ID and the current entry's ID and IDKONTRAHENTA, each only if its table isn't empty. It then refreshes kontrahenci and locates the remembered taxpayer, then does the same for rejestr. Refreshing kontrahenci first matters because the register probably depends on the current taxpayer. The main window is meant to call this on a timer, but not while a modal or popup is open. Notifications that pile up in the meantime are then handled once the window closes.

Other parts need a look too. Swapping tables in, archiving and anything else that reaches for handle() must branch on the store, because handle() throws on a server. A test should pin down a few things. A configured server gives SERVER params and no PATH. OthersChanged stays false for files. A notification makes it true exactly once. After RefreshKeepingRows the cursor returns to the same taxpayer and entry, and an empty table before the refresh doesn't cause a failed locate.